When the app is killed or crashes during a download, the hidden private folder holding the partial file stays in the Downloads folder for good. The next start should clear those leftovers and leave every other file there, including the user's own, untouched.

A download is first written into a private folder inside Downloads, named ".download-" plus a random suffix, and then moved to its final name. If the process dies before that move, nothing in the app ever removes the folder, because no cleanup code runs after a kill. So the cleanup has to happen at the next start. I'll call it from setup_app before the main window is built, so no download of this run can have created a folder yet. A failure there should only be logged and must not stop startup. It also needs to find the same Downloads location the handler uses; that lookup still needs a look, for example the case with no HOME.

The risk is deleting something that isn't ours. Removing anything that starts with ".download-" is too broad. I'll remove only names that match exactly the form the download code generates, meaning the same suffix length and characters. The test puts a partial file inside ".download-Ab3xY9" and inside ".download-Ab3xY", a name one character short, next to a user's report.pdf. It then checks that after launch only the short-named folder and report.pdf are left. This shows that a matching folder is removed along with its contents, while near misses and the user's own files stay.